When the first name caption, "tallow", gathers its dots, the dots light up both the left and right edges of the screen below the spinning word. The name should sit centred on screen, with the screen edges staying dark once the dots have gathered.

Right now the "tallow" record has an x offset of 619. The comment explains that as half a glyph (7 columns of 32 units) over what its neighbours were laid out for. That reasoning counts glyphs. But the word is seen in steep perspective, so a glyph-count shift does not place it well on screen. At 619 the "t" probably reaches the left edge of its image. Dots settle on letter pixels (value 255) and jitter a column either way, so some cross the edge. Because the plane is addressed linearly, those dots and their glow appear at both screen edges.

I'll pick the offset by what lands on screen instead. At 530 the letters span columns 25..279 and are centred. Going past about 557 brings back the edge contact. Keeping the value below that limit gives some margin. I'll rewrite the comment to explain this limit. The stored-records test needs the new value. Two new tests should pin the behaviour down. One checks that no name image has 255 pixels in the three outermost columns on either side. The other checks that the screen-edge columns below row 40 stay dim in the gathered caption frames, including a new shot of caption1 at 790.